The SDL real-time host and the screenshot saver sit in places that don't fit them. The SDL host lives under the emulated-PC platform code and its namespace, and the screenshot saver is buried inside one capture tool. The intro and player front ends should share a single host layer that is clearly separated from the machine model.

Right now the intro's main includes platform/sdl_host.h and builds a pc::RealTimeOptions for pc::RunRealTime. Its screenshot callback calls capture::SaveScreenshot from tools/korchid-capture/screenshot_file.h, so an executable reaches into another tool's directory for a shared helper. That is the real problem. The SDL window and event loop are host concerns, not part of the emulated PC, and the screenshot writer is reused beyond the capture tool. I'm gathering both under host/ in a host namespace, so callers include host/sdl_host.h and host/screenshot_file.h and use host::RealTimeOptions, host::RunRealTime and host::SavedScreenshot. pc::Machine stays in the pc namespace, and the player's realtime code now includes pc/pc.h.

Behaviour must not change. That means the same title, the same screenshot save to "." with the same stderr messages, and the same return value from the run loop. The capture tool and the build files probably still reference the old paths and need updating, and any leftover platform/ or capture:: references should be found. The meaningful check is that every target builds and links, plus a quick manual screenshot to confirm the file is still written.